Pressing a frequency step button on the panel while a band sweep runs leaves the receiver on the wrong frequency. The sweep stops, but its tune back to the starting frequency goes out after the step, so the step is lost. The sweep should stop first, return to where it began, and the step should then apply from that frequency.

Today I stop the sweep from each tuning button's pressed signal. But the step buttons do their tuning at the mouse press through an event filter of their own, and that runs before pressed is emitted. So the step's FRQ line reaches the receiver first, and then stopSweep sends the sweep's return to its starting frequency, which undoes the step. I could move the step logic to pressed, but that belongs to the buttons and would change their timing everywhere. Instead I install SignalWatchControl as an event filter on each tuning button. Qt runs the filter installed last first, and mine is installed after theirs, so on MouseButtonPress, and also MouseButtonDblClick, I call stopSweep before the step goes out. I return the base eventFilter result so the event still reaches the button.

I keep the pressed connection for activations that are not mouse presses. That means stopSweep can run twice for one click, so I need to check that it does nothing once no sweep is running. The header needs a protected eventFilter override. The test starts a sweep from the start frequency (14.2), clicks Plus1k, and checks that the last two tune lines are FRQ14.2 and then FRQ14.201.